The Haxe milestone program and its expected output are kept under the generic test data folder, in a subdirectory named "haxe/milestone". The program's class is named Main, and its output file is named plainly "expected.txt". This keeps the milestone apart from the AS3 conformance programs, even though it is one of them. We want the milestone stored with the conformance programs and named like them, with a class and output file named Milestone. The milestone tests should read it from there. Separately, the child-process test helper belongs in the kernel rather than under orl, because render and kernel tests use it too.

The milestone tests build their directory as VISTREL_TESTDATA_DIR plus "/haxe/milestone". The expected-numbers test opens "expected.txt" there. It requires each line to begin with "Main.hx:", since haxe's trace puts the file and line in front of the value. The movie test checks that the compiled SWF bytes contain the boot symbol name and the names "Main" and "Counter". The classes test in the other file sets sawMain when a class named "Main" comes through. All of these assumptions come from the program's file being Main.hx.

Moving the program into uikit/orl/as3/conformance/programs under the name Milestone changes several things together. The directory now comes from VISTREL_SOURCE_DIR, not the testdata root. The expected file becomes Milestone.expected.txt, which probably follows the naming of the other conformance programs. The trace prefix becomes "Milestone.hx:". The main symbol the movie must contain, and the name the classes test looks for, become "Milestone". I keep the sawMain variable as it is; only the name it matches changes. Counter stays the same. The build step that compiles the haxe program, and any CMake definition of VISTREL_SOURCE_DIR for this test target, still need a look so that they point at the new location and class name. Otherwise the movie fixture would compile a program that is not there.

At the same time, test_child_process.h moves from uikit/orl to uikit/kernel. Render tests (random generator, glyph filters, meshes, pixel ops) include it, and they should not depend on orl. Every includer's path changes, and I re-sort each include block alphabetically. Apart from the names they match and where they read from, the tests pin down the same things as before. Every line of the expected file must start with the right file prefix, and its non-integral numbers must follow the formatting steps. The movie must hold the ABC and name the Milestone symbol.